The signal harness starts the program with exactly one scripted path: it configures controller 432389 on COM6 with a fixed two-step program, starts it under the log name "signal", and prints the data table when it ends. Nothing can use it to check that an interrupted run is taken up correctly after a crash. I need the harness to start a given program and wait for some data before starting, and also to start as after a crash and answer the resume question either way. It should report the questions it was asked, so a kill-and-restart test can check resuming end to end.

Today main() does everything in one straight line. It builds the QApplication, runs RunStartupSequence, sets the program folder, and looks up 432389 with FindKnownDevice. It puts that controller on COM6 with a hard-coded "0 50 Step\r\n30 50 Step" program and prepends it to DevicesLocal. Then it makes the TGUIF window, queues "signal" as the input answer, selects the device and nitrogen, and clicks BitBtn6 and then BitBtn1 right away. After app.exec() it writes the data table to stdout. SignalCloseTest depends on exactly this, so the no-argument path has to behave as it does now.

A resume test needs three things this path can't give. It needs a program the test chooses: a ramp, whose setpoint shows how long the program has been running. It needs rows already in the table when the start saves, so the log file has content at the moment of the kill. And it needs a second launch that finds the run-state left by the first, without configuring anything, and answers the interrupted-run question. So I'll read a mode from the first argument. An empty mode keeps today's behaviour. "run PROGRAM" uses the second argument as the segment program. "resume" or "discard" count as after-crash starts.

I'll split main into PlaceController and StartProgram. PlaceController has to run before TGUIF is constructed, because the window lists the first two devices at start-up. It returns false when the lookup fails, so main can still return 2. StartProgram does the show, the selection and the clicks. When rows are wanted first, it waits between BitBtn6 and BitBtn1 using WaitProcessingEvents from base/MainThreadWait.h, until at least three data rows are in the table, with a timeout of 60000 ms. To count data rows I'll skip lines that begin with '-'. I take those to be separator or header lines, but I should check what the table actually holds. I use std::count_if over DataTable(). Blocking with a plain sleep would stall the event loop that feeds the log, which is why the wait processes events.

In the after-crash modes I don't place the controller at all. The devices should come from the saved run state, not from a fresh configuration that would compete with it. I queue a yes/no answer, true for "resume" and false for "discard", show the window, and call OfferResumeOfInterruptedRun. I queue "run" as the input answer for every non-empty mode. An after-crash start probably never asks for a name, but the extra answer does no harm. CloseOnTerminationSignals stays on for every mode.

On exit, besides the data table on stdout, I'll write prompts.Questions to stderr, joined by newlines. That lets the test confirm the resume question was actually asked and see what else was asked. It does not give RunResumeTest anything more to print when the first flow never shows up, since the questions are written only on exit. The header comment needs rewriting to describe all the modes. One edge case: if the wait for three rows times out, StartProgram still clicks start. The test will then see an empty or short log rather than a hang, which is acceptable.

The test that goes with this, RunResumeTest, starts "run" with a ten-percent-a-minute ramp against a VirtualMFC. It waits for a setpoint above zero and for a *.run.json file, then SIGKILLs the program and waits eight seconds. For "resume", the ramp's setpoint after the restart should match the time since the first launch, within the setpoint lag, not a ramp started over. For "discard", the run should not be taken up. The log contents from before the kill should survive in either case.